The host callback entry points (reduce_values_entry, kernel_matmul, kernel_matmul_epilogue, kernel_matvec and kernel_matvec_epilogue) have no direct tests. The kernels behind them are tested, but a wrong argument order, swapped dimensions or a misread epilogue word in the entry layer would go unnoticed. Empty input passed as a null pointer with length zero is also unchecked. I want a test that calls each entry point with small, known inputs and checks the exact results, including every epilogue mode and the empty reductions, so the boundary the host relies on stays correct.

The entry points are thin adapters. They take raw pointers and lengths from the host, plus dimensions and, for the epilogue variants, a per-element array of control words, and pass them on to the kernels. Nothing checks that this forwarding is right. Swapping m and n, or the a and b buffers, or decoding an epilogue word differently from the host's encoding, would pass the kernel tests and still give wrong numbers to callers. So I am adding one end-to-end test at this level, after the existing solve-workspace tests, in its own namespace block.

To compare with exact equality I need inputs whose products and sums are exact in doubles whatever lane width or summation order the kernels use. Small integers do this. I fill a with (i mod 7) minus 3 and b with (i mod 5) minus 2, then compute a naive triple loop as the oracle. The layout I am pinning is a as m×k row-major, b as n×k (the second operand stored by rows of length k), and the output as m×n. I use m=3, k=4, n=2, which are all different, so a mix-up of dimensions shows up as wrong values and not as a lucky match. I fill output buffers with −99 first, so an element the entry point never writes stands out.

For reductions I check Sum and Min on a short mixed-sign vector. I also check the empty cases with a null pointer and length zero: Max should give −kInf and Product 1.0. The null-pointer case matters. An empty view with no storage must not reach code that dereferences or memcpy's from it, which is the same concern as the bytes_word_hash fix for empty string views.

The matmul epilogue takes a c array and one word per output element. The expectations I am pinning are: mode 1 gives c minus the product, mode 2 gives the product plus c, mode 3 negates, and 0 leaves the product as it is. I give each mode at least one element and mix the order, so that reading the words with a wrong index is caught.

The matvec epilogue word carries more. Besides the mode in the low bits, one flag bit seems to say that the addend is another row's product and not the side array, with that row's index in the bits from position 3 up. I encode row 2 as (0<<3)|4|2, meaning "add row 0's product", and expect want_mv[2] + want_mv[0]. Row 1 uses mode 1 against side, giving 200 − want_mv[1]. I also check the call with no side array (nullptr, 0). There, a plain mode-2 element should add itself, doubling, and mode 3 should still negate. This fallback is easy to get wrong and could read through a null pointer, so it needs its own check. I reuse the mv buffer without refilling it, because every element is overwritten and the expected values come only from want_mv.

If any of these fail, the fault is in the entry layer or in my understanding of the word encoding, and both are worth knowing. Nothing else in the file has to change. The test only uses the public entry points and the existing ReduceKind and kInf names.